When a rejection pass's correction does not lower the mean residual, the run tries a remedy: refine without perturbations, refine again, and put the original orbit back if that does not help. On 2023 QR6's two nights (Aug 17–18), rounds that change no observation repeat the exact same pass, and each time the run reruns the same remedy and lands back on the same orbit. This wastes work and fills the log with identical retry blocks. When a pass is exactly the one whose remedy just went back, the run should stay on that orbit without retrying and say so in the log.

Today RetryPassWithoutPerturbations keeps the pass with Keep, logs the "補正が平均残差を下げなかった" retry line, runs TwoBodyThenPerturbed, and, when that does not help, uses PutBack(pass) to restore the snapshot and logs "元の解(平均残差 …)に戻しました". It keeps no memory of this. A later round that rejects nothing new reaches the same state and runs the whole remedy again. The remedy is deterministic, so starting from the same solution on the same observations gives the same result. For 2023 QR6 that means the same 60.9" → 142.7" → 3.2" → 0.214" sequence repeated for several rounds.

My plan is to record the last pass whose remedy went back: the Kept snapshot, the iteration count, and how many stages returned to a best iterate on the way. Before the next retry I check whether the new pass matches that record bit for bit. That means the same epochs, mean residual, used and rejected counts, and covariance size, validity and epoch, plus a memcmp of the element and covariance arrays. If it matches, I add the recorded returns to fit_.returnsToBest so the counters look as if the remedy had run. Then I PutBack the pass and log one line, "…が、同じ解・同じ観測の改良し直しは元の解に戻ったばかりのため、繰り返しません", and return. I use exact equality on purpose. A tolerance would skip a remedy that could end somewhere else. Only identical input guarantees the same result. I also require the same iteration count, because the remedy's outcome depends on it.

The memcmp calls need <cstring>. The record has to be written only after PutBack succeeds on the path that goes back, never on the cancelled or failed paths. PutBack can fail inside the skip branch too, and I return its code in that case.

The test extends the existing case list with a repeats flag. The 2024 PT5 and 2014 AA cases must never log the skip line. The 2023 QR6 case (2023 08 17 – 2023 08 18) must log it at least once. For each skip line, the residual that line itself logs must equal the residual of the last preceding go-back line. This pins down that the skip leaves the run on the same orbit it was put back on, with nothing moved. The existing check that a go-back measures what the pass had stays in place.